The panel code in this Qt UI has two small irritations. First, captions marked with a style-sheet property are built by hand the same way in several panels: make a QLabel, then set a boolean property on it. Second, grid options take spacing as three separate fields, an overall one plus horizontal and vertical ones that override it. Call sites end up spelling out two long named fields, and the overlap between the three is easy to misread. I want one shared way to make a marked caption, and one spacing option per grid that gives both directions together. Both should be concise at the call site and behave the same as today.

Right now `summaryLine` creates a QLabel from the caption and calls `setProperty("summaryCaption", true)`. `compareCaption` in the records panel does the same with "compareCaption". I'll add a `markedLabel(text, mark, parent)` helper next to `fittedGrid` and `card`, and add the QLabel include to its header. Both callers then collapse to one line. The style sheets key on the property name, which stays the same, so the look shouldn't change.

For spacing, `GridOptions` has `spacing`, `horizontalSpacing` and `verticalSpacing`, each -1 by default. `setSpacing` applies them in that order, so each direction overrides the overall value. No caller in this file uses the overall field on its own. Instead, `dayCard`, `weightRow` and `entryCard` all set both directions separately. I'll replace the three fields with one `GridSpacing` struct whose `horizontal` and `vertical` default to -1, meaning the style's spacing. Then `{.spacing = {10, 2}}` reads naturally. A caller that wants only one direction, like the legend, can write `{.horizontal = 6}`.

I could keep the scalar `spacing` as a convenience, but then the override rules stay. One struct with two fields has no precedence to explain. `stack()` passes the box's single spacing, so it now fills both fields with it. That is the same result as the old scalar `setSpacing`, as long as a negative value still means "leave the style's". The header example needs updating too. Other grid callers across the project still need a look so none keeps using the removed field names. Aggregate init will fail to compile on them, which helps.

For tests I want to check that a grid built with `{6, 2}` reports horizontal spacing 6 and vertical spacing 2. One set to `{.horizontal = 6}` should keep the style's vertical spacing. A stack with spacing 4 should get 4 in both directions. `markedLabel` should return a label with the given text, parent, and property set to true.